The pointer tools class handles free-hand pen, eraser, marker, slope line and the readout beside the pointer all in one place, which makes it hard to read and change safely. Split it into focused parts by tool, with behaviour unchanged for users.

The pointer event handlers in this class probably carry the pen, eraser, marker, slope line and readout logic together. I want each handler to decide what to do from the current tool and delegate to small private helpers. The helpers live in separate sources: one for the blackboard tools, one for the slope line, one for the pointer readout. I name Option2's options with an enum whose values match the button indices, and I read the selection from the buttons at each event. I do not keep a member copy, which could drift out of sync with the buttons. A graph() accessor saves repeating *graph_.picGraph. The build setup probably needs the new sources listed, which still needs a look.

The readout must keep its current limits. It runs only for denominators after nStart and up to kLastDenominator, with no clamping at the graph's edges. At the target exactly it reads the lower side. I am pulling the text building into readoutTexts, a free function, so a test can pin down the behaviour. It should check that a value equal to the target at 15 digits gives empty texts. It should also check the exact field layout, the " 1/m" accuracy string, and the Pell term.